Motion commands such as StreamJointTorque, StreamJointPosition, StreamCartesianMotionForce, SendJointPosition and SendCartesianMotionForce are accepted and published even when the arm has stopped sending real-time states. Today they check only the control mode and their arguments. A command written to a silent arm goes nowhere. The caller's control loop keeps running as if it were being obeyed. Each of these calls should fail with a clear "Robot is not connected" runtime error while the arm is not connected. Because the streamed commands run at control-loop rate, the check must stay cheap and must not log on success.

Right now every motion command in this file opens an OperationScope, calls RequireMode with the accepted modes, and then validates sizes and sendability before publishing with the next sequence number. The streaming commands also call ReportTimelinessFault. None of them asks whether the arm is actually sending states. The mode check reads CurrentCtrlMode, and that would still hold a last known value after the link goes quiet, so a stale mode can pass. The connection monitor already keeps a flag, client->connected. I want motion commands to refuse to write when that flag says the link is silent.

The shared helper, RequireConnected(scope), sits in the Impl next to RequireMode and RequireIdle. It throws scope.ThrowRuntimeError(kNotConnectedSentence) when the robot is not lite and the flag reads false. A lite robot runs no monitor, so the flag would never be set and it must be skipped. Keeping the check to one atomic load matters because it sits on the streaming path. Locking or polling here would cost time in the caller's loop. I call it first in each command, before RequireMode. That way a disconnected arm reports the real cause instead of a misleading "not in an applicable control mode" that a stale mode reading might produce. It also comes before ReportTimelinessFault, so nothing else is attempted on a dead link. The file's header comment should say that connection is now part of what each call checks.

There is one edge case. The flag can flip right after the check, so this check lowers the chance of writing to a silent arm but cannot rule it out. That is acceptable, and nothing is awaited here. Mode switching is being reworked alongside this so that a switch waits for the reported mode. That keeps RequireMode honest once commands are allowed through.

Tests should pin down several cases. With the monitor reporting disconnected, each of the five commands throws std::runtime_error with the not-connected message and publishes nothing. A disconnected arm in the wrong mode still gets the connection error, not the mode error. A lite robot is never refused on connection grounds. Once connected, the existing mode and argument errors behave as before.